When building a map file fails partway, for example because a frame cannot be saved or the bin cannot be written, the temporary ".work/" folder of frame files next to the target stays on disk. It should be cleaned up on every exit, whether the build succeeds or fails.

Today buildMaps creates fopt.target + ".work/" and saves frames into it. It removes that folder in only one place: after TbitmapBin::MakeFromFiles succeeds and before the size check. Every earlier `return fail(...)` leaves the frames behind. The MakeFromFiles failure leaves them too. Adding remove_all before each early return would be easy to miss the next time someone adds a return. So I'll use a small local struct whose destructor calls fs::remove_all with its own error_code. I construct it right after create_directories, so it runs on every path out of the function.

One edge case: if create_directories fails, the guard still tries remove_all on a folder that may not exist. With an error_code, that is harmless. The folder is now removed after the size check rather than before it, which doesn't matter. A test should force a failure after frames are written and check that the work folder is gone. It should also check that a successful build leaves only the .bin file.